Excel's File > Print always prints only the active sheet. The Print dialog's "Print what" choice is missing: the user cannot print just the selected cells or the entire workbook. Scripts and users who rely on Excel's dialog expect to pick between selection, active sheet and entire workbook, and to get what they picked.

Today WorkbookModel::Pages() always returns SheetPages for the active sheet alone, and the dialog never asks anything more. DocumentModel is gaining an opt-in: when a model reports ChoosesWhatPrints, the dialog asks what prints and then calls the Pages(PrintWhat) overload with the answer. So the workbook model opts in and maps each choice onto SheetPages. EntireWorkbook becomes the visible worksheets in order. Selection becomes the active sheet with ignoreAreas false and only its selection rects. Anything else falls back to the active-sheet Pages().

The edge case is Selection when the active sheet is not a worksheet, or there is none. That sheet has no cell selection, so I fall back to the active-sheet print rather than printing nothing. A test should pin down the page count and content for each choice: selection pages limited to the selected areas, workbook pages covering every visible worksheet with numbering running on through them, and the non-worksheet fallback.